The shell takes each IPC message off the page by copying every string property on the main thread. Only after that copy does it check the token, the message's shape or its size. A multi‑megabyte request from anywhere is therefore copied in full before it can be refused.

The request limit is also four times the draft bound. At that size, passing authoring's answer back to the page can hold the window's main thread for up to a second.

What I want:
- Refuse a message with a wrong token, a bad shape or an excess size before its text is copied.
- Lower the limit to the draft bound plus a small allowance, so no valid draft is refused.

Right now `read_ipc_message` works on an `IpcMessage` whose token, cmd, args and bytes are already `std::string` copies. It checks the token, then the shape, then the size in bytes against `MAX_REQUEST_BYTES`, which is `std::size_t{2} << 20`, or 2097152. It runs only after the handler has copied everything out of the incoming value on the main thread. The bridge also answers every command that does not open a dialog inside the delivery, on the main thread. So an oversized or foreign message costs a full copy, and a large valid one costs parsing and authoring there too.

I plan to split taking a message from reading it. The library gets an abstract source that answers two questions per property. The first is whether it is a string and how many UTF‑16 units it has. The second, asked only once the first has answered, is its UTF‑8 text.

The new main‑thread step works in this order:
- Check the token's length before copying it, so a token of the wrong length never reaches a copy.
- Only at the right length, copy the token and compare it.
- Check the shape: cmd must be present, with exactly one of args or bytes.
- Check cmd's units plus the payload's units against the limit.
- Only then copy cmd and the payload, still unparsed.

The size test stays exact in one direction. A UTF‑8 text is never shorter than its UTF‑16 units, so refusing on units never refuses anything `read_ipc_message` would later accept. `read_ipc_message` keeps its own checks in bytes and can run on any thread.

I could keep the WebKit value type in the signature and skip the interface. I prefer the interface. It keeps the library free of WebKit, and it lets a test fake a property whose stated length differs from its text. Only a fake like that can show that the stated length, and not the copy, decides the refusal. A page‑side check alone is not enough either: the page's own refusal only spares a post, and the native side has to stand without it.

The limit becomes `(512 << 10) + 4096`, which is 528384: the 512 KiB draft bound plus room for the request around it. The page writes a valid draft as exactly that compact JSON, so none is refused. Several places have to follow:
- The tests that compare the oversized text, and the script's `> N) {` check, move to 528384.
- The user script computes its size from the lengths it builds, not from the posted object.
- The user script takes the built‑ins it uses at document start and builds the message without a prototype, so later page scripts never see the token through them.
- The bridge moves every command onto a worker, with dialog commands on their own pool, and keeps a main‑thread count of jobs in flight. Its comments and `runs_on_worker`'s description need rewording.

The edge cases are these:
- A token whose stated length is huge but whose text matches must be refused without a copy.
- A wrong token of the right length, 32 'f's, is copied and then refused.
- A missing cmd is malformed, with only the token copied.
- Having both args and bytes is malformed.
- An empty bytes string is still a string, so it still counts as present.
- The "too long" case sits right at the edge: a cmd of 1 unit plus args stated at exactly the limit comes to one over it.

The test is table driven. The fake records which properties were copied, and each case pins both the refusal text, or none, and the exact set copied:
- With no token, or a token of the wrong length, nothing is copied.
- With a bad shape or too large a size, only the token is copied.
- On success, token, cmd and args are copied.

A second test feeds what is taken into `read_ipc_message`, using a bytes payload, and checks that cmd is "seal_soul" and the args are binary. That shows the two steps agree.